Starting the program, making and showing the main window makes Qt load every image-format plug-in, and the libraries behind them, on the window's thread. A first read of a picture by file name asks each plug-in in turn, and that delays the first window. The window should be made and shown without loading any image plug-in. A test should guard this so that a later picture read by file name cannot bring the cost back unnoticed.

When a picture is read by file name and Qt cannot tell its format at once, it probably asks each image plug-in in turn, so all of them get loaded. If that happens while the window is built, the load lands on the window's thread at start. Something in the start path, perhaps the title pictures or the style that App::Event_Open sets, may still read that way. I need to look through it and make any such read name its format or take its picture from memory. The checks I can run from this file cannot tell me which code does it, so the test has to catch it however it comes about.

The test looks at what the process has actually mapped. It reads /proc/self/maps, keeps the lines that contain "/imageformats/", takes the file name after the last slash and drops duplicates. Counting what is loaded catches every way a plug-in can get pulled in. Mocking each read would only cover the reads I already know about. To match a real start I call App::Event_Open on a QTemporaryDir. Event_Open changes global state: it sets quitOnLastWindowClosed, AppPath, CachesPath and DBPath, and the fingerprint file of OpeningCheck. A scope guard puts all of these back so later tests see a clean state.

There are edge cases. Plug-ins stay loaded once any earlier test in the process has loaded them, so the test skips rather than fails when some are already mapped. Where /proc cannot be read the list comes back empty and the test passes without checking anything; that is acceptable on a Linux-only check. The window is made in an inner scope and repainted, so its first paint counts too. The assertion compares the joined names with an empty string, so a failure lists the plug-ins that were loaded.